When New Event opens the event editor, the editor window covers the main window's toolbar labels, so the user can no longer see them beside the editor. The labels should stay visible while the editor is open, and the journey test should catch any regression.

The journey test currently presses ctrl+n, checks that a window titled "Edit Event" appears, and takes an "editor" screenshot. It never looks at what that screenshot contains. So an editor placed on top of the toolbar's labels passes unnoticed. The fix to where the editor opens probably lives in the application's window placement, which still needs a look. The test has to pin the outcome down either way. I measure dark "ink" in a strip 20 pixels high at y 60 across the full Desktop::kWidth, which is where the layout puts the labels. A pixel counts as ink when its red, green and blue are each below 140. Comparing against a fixed expectation would be brittle, so I take a baseline shot just before ctrl+n. I assert that it has more than 200 ink pixels, which proves the strip really holds labels. After the editor opens, I expect at least nine tenths of that baseline. The tolerance allows for small redraws such as focus changes, and a covering window would still fail the check clearly.